There is no way to grab what the window shows. Pressing Print Screen should save the picture as it is on screen to a PNG file and report where it went. As on a PC, the running program should never see that key, and it should type nothing.

Right now the key handler lets the window keep only Alt+Enter, through is_fullscreen_toggle; every other key goes through translate_key to the program. I want a second key the window keeps. The declaration and its comment go in this header next to is_fullscreen_toggle, because that is where the keymap rules for window-kept keys live. Print Screen arrives as SDLK_PRINTSCREEN, and with Alt it arrives as SDLK_SYSREQ, so the predicate takes only the keycode and matches both. Unlike the fullscreen test, modifiers don't matter.

The handler calls the saver once per press, not on repeats, and then breaks before translation. It sets g_drop_text false because no text event follows, which differs from the Alt+Enter case. A test should push Print Screen and then 'a', expect only 'a' from the key reads, and find exactly one PNG whose pixels match compose_frame.